The click search on a paid-to-click campaign's statistics page (by user, IP, domain or time window) needs to treat whatever is typed as a plain value. Text containing quotes, a percent sign, a backslash or a trailing "--" should simply match nothing. It should not widen the results or break the page. Admins paste odd strings into these boxes, and the results must stay trustworthy.

The VIEW_PTC_STATS search reads SEARCH_BY_USER, SEARCH_BY_IP, SEARCH_BY_DOMAIN and SEARCH_BY_TIME with their matching *_TO_SEARCH values and builds a filter from them. I still need to look at how it does that. If the typed text goes into the statement as raw text, a quote ends the value early and everything after it becomes part of the condition. The existing test only checks that an HTML-looking value is escaped when it is echoed back. It says nothing about how the value behaves in the lookup. I want the values passed as values, not spliced into query text. Quoting them by hand would still need special care for backslashes and for the wildcard characters in the IP box.

The test should cover each box with its own awkward string: "x' OR '1'='1", a leading % with quotes, and a backslash-quote ending in a comment marker. Each one must produce the "There is no result for your search." message, with the box name attached to any failure. The time window needs its own case. An end time with a quoted OR appended must not bring back ann's click. I check only the part of the page after "Search results:", because ann can legitimately appear earlier in the last-click summary.